The folder picker opens in the English-named folder under home, such as ~/Downloads. On a desktop in another language, for example Portuguese with "Transferências" or Spanish with "Descargas", that folder usually does not exist, so the hint goes unused. The picker should open in the desktop's own localized folder.

Today picker_start takes HOME, joins the hint's English folder name onto it and stats the result. On a localized desktop that path does not exist, so the picker opens with no start folder. The KnownFolders interface is about to gain a user_folder(UserFolder) method, which the GTK side answers from xdg-user-dirs. The headless fake in this header implements KnownFolders, so it has to override that method, or it will not compile.

I'm giving the fake a public map from UserFolder to path, empty by default, because a desktop without xdg-user-dirs names no folders. A lookup that finds nothing returns nullopt, which makes picker_start use its English-name fallback. Tests can then fill the map with Portuguese or Spanish names and check that the hints open those folders. I keep downloads() as a separate field and don't route it through the map. That way existing tests that set downloads_dir behave exactly as they do now.